The test sources are formatted inconsistently. Include lines are not in sorted order. Braced initialisers are written with and without a space before the brace. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not, and some lines run past the width the rest of the code keeps to. The open-failure tests show all of these, and so do the other test files. Every test file should follow one consistent, tool-enforced style. Then a formatting check stays quiet, and future diffs show real changes rather than whitespace noise. Nothing about what the tests do may change.

The open-failure tests currently drift from one style in several ways. "NothingLost.h" is included before "FaultyReads.h", so the quoted includes are not alphabetical. Braced lists are written tight, as in QStringList{...} and FaultyReads{1 << 20, faultAt}. The long verifyFailedLosingNothing calls wrap with their continuation aligned under the open parenthesis. Some data rows, such as the "its folder vanishes" row, sit on a single line that is longer than the code elsewhere allows. The same patterns appear in the score display, info option, startup and turn cycle tests. The cause is hand formatting rather than one formatter pass, so the sensible fix is to apply a single formatter style across all the test sources at once.

I would rather run the formatter than hand-edit, so the result is reproducible and can be checked automatically. The style it applies sorts includes, puts a space before a braced initialiser, and uses a fixed continuation indent instead of alignment to the parenthesis. It also breaks a chained << expression before the first operator in some rows that do not fit on one line. One ugly result is the score display rows: the formatter splits consecutive string literals onto their own lines. I accept that rather than add per-line exemptions, because the aim is uniformity, not hand-tuned beauty.

The only non-whitespace change is the include order, and that needs care. FaultyReads.h will now come before NothingLost.h. If either header relied on the other, or on something the old order pulled in first, the build would show it. I probably need to check that each test header is self-contained. The same applies to the info option test, where VersionInfo.h moves ahead of app/InfoOptions.h. Everything else is whitespace and line breaks. String literals, row names and argument order must come through unchanged, and the inserted spaces fall outside literals.

No new test is needed. The check is that everything still compiles and that every data-driven test reports the same row names with the same results as before. QTest reports rows by their names, so an accidental edit inside a name would show up there. A formatter dry run over the test sources should then report no remaining differences.